The UI layout test that opens every dialog and the edit dock's pages from the main window now checks more than its header comment says. It covers each tab, each eye preset, the screenshot's progress, and whether the dock keeps its width. The comment should describe all of that, so anyone reading the test knows what a failure means.

Finding the dialog that an action has just opened also needs tidying. It currently goes through a separate helper that walks the top-level widgets, alongside an existing one that already lists the visible dialogs.

Today the header says the test opens every dialog and the dock's pages at the start size and at 1280 x 720. It says it checks that each fits the screen, that labels show at full size, that no label overlaps another control, and that dock rows keep their natural height. That no longer matches the coverage. The comment should name the tabs, the eye presets and the screenshot progress dialog, say "whole" rather than "full size" for labels, and add that the dock keeps its width. The TAVOLIN_UI_SHOTS note stays as it is.

For the modeless actions, the loop records the dialogs visible beforehand with visibleDialogs, triggers the action, and waits with QTRY_VERIFY until newestVisibleDialog returns a visible QDialog that is not in the earlier list. That helper repeats the same walk over QApplication::topLevelWidgets that visibleDialogs already does. I want one way of listing dialogs in the file. So inside the retry I take a fresh visibleDialogs snapshot and wait until it is non-empty and differs from before. Then I pick the first entry that was not in before with std::find_if and drop newestVisibleDialog. I keep this inline rather than adding another helper, because this is the only place that needs "the one that just appeared".

The rest of each iteration stays the same: wait for the dialog to be exposed, run checkPages under the name listed with the action, then close it. Each dialog is closed before the next action, so the earlier snapshot should normally hold none of the dialogs these actions open. The test should still fail at the QTRY_VERIFY when an action opens nothing, and it should still check the page layout of each modeless dialog at both window sizes.